Editor tests press buttons with a bare triggerClick and then look at the result straight away, or after a short fixed pump. The click is posted, not handled at once, so these tests can check state before the click has landed and fail intermittently. Clicks should be fully handled before each assertion runs.

In this file, TabClicksSwitchTabsAndFadeIn calls triggerClick on the live mic tab button, pumps messages for 50 ms, and then checks the active tab and the "active" property. Button::triggerClick only posts the click. So the check depends on that post being handled within the pump window. On a slow or busy machine it may not be, and the test would read stale state. Lengthening the pump would only widen the window. A better way is to post a marker with MessageManager::callAsync after the click and pump until the marker runs. Posted messages are probably handled in order, so once the marker has run the click has been handled too.

I am putting this in a shared test::click helper in the test support header, next to pumpUntil. It reports a failure if delivery times out, and every editor test file can then use it in place of triggerClick. Here that means including EngineTestSupport.h and switching the tab click over. I am keeping the existing pumpMessages (50) because the tab fade-in is probably timer-driven. The test should still show the tab becoming active once the click has been handled.